The ray intersection helper gives wrong or undefined distances when a ray runs along the X axis. It divides by sin θ, which is zero there. It should return the true distances from each starting point to the intersection for any direction, including directions exactly along the axes.

Today IntersectRays reports D1 and D2 as |(Y − Y1) / sin θ1| and |(Y − Y2) / sin θ2|. For θ near 0 or π the sine is zero or tiny, so the distance blows up or becomes NaN even though the intersection point is fine. Taking radian angles through sin and cos also leaves small residues, such as cos(π/2) not being exactly zero. Those residues skew X or Y for rays meant to be exactly vertical or horizontal. I plan to define D1 and D2 as the plain Euclidean distance from (X1, Y1) and (X2, Y2) to the intersection. I will also make axis directions produce exact unit vectors rather than relying on trig residues. Swapping which coordinate I divide by would only move the singularity, so it is not a fix.

The header comment needs to say this, and it should note that θ and θ + π describe the same line. The parallel check therefore has to treat opposite directions as parallel too. Callers that depended on the old formula probably need a look. Tests should cover a horizontal ray crossing a vertical one, with exact X, Y and distances. They should also check that reversing a direction gives the same result, and that parallel and antiparallel rays return empty.